When the node type is changed from the Options menu, the connection table is re-sorted and redrawn, but the sort arrow on the column heading is not drawn again, so it can go missing or look stale. Changing the sort key and changing the node type should leave the table in the same state. Also, the sort, node and unit setters and the list sort accept any plain int, so mistakes are easy to make.

Today setSortType and setNodeType each repeat the same steps. They mark current as SOCKS5_BUSY, call SortConnectionList with their reason, call RasterTable and clear the busy bit. Only setSortType also calls ShowSortArrow, and it does so while the busy bit is still set. After a node-type change the table is rastered again with no arrow redraw, which is probably why the arrow can go wrong. Adding one more line to setNodeType would fix it, but it would keep the two copies drifting apart. I'd rather put the sequence in one private helper, ShowResorted(SortReason), that both setters call. It sorts and rasters while busy, clears busy, then draws the arrow. Drawing the arrow after busy is cleared changes the order for the sort-key path, and I should check that ShowSortArrow doesn't rely on the busy state. The helper uses current without checking it, so it depends on the callers' early return when current is null.

While I'm here, I'll give setSortType, setNodeType, setUnitType and SortConnectionList the SortKey, NodeType, UnitType and SortReason types instead of int. MonMenu::OptionSelect then has to cast, and that is fine because each cast sits inside its range check. SortByHeading keeps int for now. A test should check that after a node-type change the arrow is still on the sort column, and that a sort-key change puts an ascending arrow on the new column.